Setting aside a hidden pane's text for a large file is checked twice. The pane repeats the document's own test for whether the buffer still holds the kept text, and the document then checks again. The rule should live in one place, and the pane should only ask whether setting aside is allowed.

Right now `Document::setAside` takes the kept `ShownLines` and an empty buffer. It returns false, changing nothing, when `loaded` is null, differs from `loadedText()`, or the document is filling. `TextPane::setTextAside` checks the same things first (no `keptText_`, `isFilling()`, `loadedText() != keptText_`), because it must record `placeAside_` and build the replacement buffer before calling. The boolean result is therefore never useful, and the test exists twice. I'm splitting it. A const `canSetAside(loaded)` holds the rule. `setAside(empty)` just swaps the buffer and resets `lastLoad_` and `loadedRevision_`. The pane then asks `canSetAside(keptText_)` before doing anything.

The pane also keeps a second shared pointer, `setAside_`, which always equals `keptText_` when set. That can become a bool. `bringBackText` would then read `keptText_`, which is fine because `apply` and `setBytes` clear `setAside_` whenever they change `keptText_`. The header now needs only a forward declaration of `QTimer`. A test should cover three cases: setting aside happens only when the buffer holds the kept text unchanged and is not filling; nothing happens after an edit or a new load; and bringing back restores the same text.